The engine allows only one time-block observer. When a PatternDetector is attached to a RecognitionStream's engine, the stream's observer and the detector's observer collide. Callers such as the sp_eval scan tool then have to attach the detector without observing and forward every block to it by hand. Several observers should be able to share one engine, each seeing every block, with the detector seeing a block before the stream's own observer does. The detector should also stop reading the engine's internals directly.

Right now Scan in sp_eval attaches the detector with observe set to 0. It stores the detector in ScanContext and installs ForwardBlock as the stream's block observer, and ForwardBlock calls detector->OnTimeBlock(). The workaround exists because the engine keeps a single BlockObserver/BlockObserverContext pair. Detach clears that pair only if it still belongs to the detector. I could keep a forwarding shim, but every layered user would then need to write the same shim. So I am giving the engine a small list of observers instead. Adding is refused with a null callback or a full list, and adding the same observer twice is a no-op. Removing keeps the remaining observers in order. The newest observer runs first, so a layer on top of the stream sees the block before the stream's own observer does.

Observers now receive a TimeBlockView, which carries the block, band count, block size, frame powers and position. Attach takes its geometry from CurrentTimeBlock(), and the observe argument goes away. Observer and OnTimeBlock become private. In Scan, Attach loses its third argument, and ForwardBlock and ScanContext::detector are removed. A test should check that each block reaches each observer once, newest first. It should check that the view matches the engine's ring and current block, that a fifth observer is refused once four are registered, and that removing an absent observer changes nothing.